A setConsistencia change packet now travels through the RPC layer as a generic Qt JSON object. The server has to rebuild that object and then walk it a second time to count changes, check for inserts and read the delta. The packet should instead stay in the protocol's own delta form all the way from the request parameters to the rule reader, and its validation results and error messages should stay exactly as they are today.

In this header, the Delta argument kind is tied to QJsonObject. ArgTypeOf<QJsonObject> maps to ArgType::Delta, and toVariants appends the object as-is. The server side uses the same type: Params::object returns a QJsonObject, RuleValidator::checkDelta digs "changes" and "op" out of it, and RuleDelta::read passes it through deltaFromJson. I want the call structs such as SetConsistencia to hold protocol::DeltaData, so ArgTypeOf has to be specialised on that type and the Delta comment updated to match. toVariants still has to produce a QVariant, so I convert with toJsonObject(). That way the client's outgoing variant list should carry the same JSON object as before.

Elsewhere, Params reads through the request parameters' typed accessors and gains delta() in place of object(). checkDelta switches to changeCount() and hasChange("insert"), and RuleDelta uses readDelta. Any caller that still passes a QJsonObject needs a look. The fuzzer should lock in the equivalence: readDelta must succeed exactly when deltaFromJson does, return the same delta on success and the same problem text on failure, and the parsed and built forms must agree on changeCount and hasChange("insert").